Turning a large FITS image into its grey display picture is slow because every pixel is mapped on a single thread. Large pictures should be drawn faster by using a second core. The result must stay identical pixel for pixel, for even and odd sizes alike.

Right now displayPicture walks every pixel once in a single loop. Each pass skips NaNs, clamps the pixel's offset from limits.black times the scale into the curve's range, and looks up a level in curve. Each output byte depends only on its own input pixel and on read-only data, so the range splits cleanly with no locking. I wrap the existing loop body in a range-taking lambda and hand it to inHalves from halves.h, so the per-pixel arithmetic stays unchanged. I prefer this to scattering thread code through the function. The helper probably decides from a pixel-count threshold whether to split at all, and small images likely stay on one thread.

The risky spots are the seam between the two halves and odd counts, where one half is a pixel longer. The test needs a picture of at least SplitFromPixels pixels, 700 wide with both 400 and 401 rows. It should compare that picture against strips of 100 rows, each below the threshold and so drawn serially. If every strip matches its slice, the seam is proven correct. The test has to include halves.h to reach that threshold.